Keyset-driven fetches with optimistic concurrency by values read the rowset and the rows' old values in two separate statements. If another user deletes or inserts rows between those two reads, or the rows come back out of key order, the old values no longer line up with the rows. Later updates then compare against the wrong row. Also, a key once marked deleted stays deleted even after its row is found again. Each fetched row should carry its own status and its own old values. If the rows keep changing, the fetch should fail with a clear error instead of returning misaligned data.

Today scs_p_ExtendedFetch_KSD reads the rowset once through scs_p_RowSetKeyedRead and closes the cursor unless it is locking. If fewer rows come back than min(RSSize, keys), it calls scs_p_DeletedRowsTag and goes straight on. For SQL_CONCUR_VALUES it then either copies the select columns or calls scs_p_GetOptConcColVals. The old values' reader repeats its own deleted-row tagging on pDSOptConcColVals. Both reads guess independently which keys are missing, and nothing checks that the two guesses agree. A row deleted or inserted between the statements shifts one dataset against the other, and the comparison at update time silently uses another row's values. Statuses only move one way: a key tagged deleted is never reset when its row comes back.

I will wrap the read in a retry loop of at most three attempts. Each attempt clears pRows, reads the rowset, and works out exactly which keys of the window are present. When the rowset is full, every key counts as present. When it is short, I read it again with its keys through scs_p_RowsWithKeysRead, which also reports whether rows arrived in key order. If the driver answers ER_DRV_NOT_CAPABLE, I fall back to scs_p_KeysPresent, which gives only the keys and their count. The attempt counts as changed if the rows are out of order or their number differs from the keys present. Otherwise scs_p_RowsSpread places each row at its key's position. Each key's status is then set from this read: absent means SQL_ROW_DELETED, and present after being deleted means SQL_ROW_SUCCESS.

For the old values, the reader stops tagging deleted rows itself; alignment belongs to the rowset's reader. On keyset-driven cursors the old-values statement gets the key columns appended when the driver allows it. My new helper ValuesMatchKeys recognises that case when the value column count equals the table columns plus the key columns. It copies off the trailing key columns, drops them from the values, and compares each returned row's keys in order with the keyset's present keys. Any mismatch or leftover row means a change. Without key columns, or with no rows at all, only the count can be checked. On a match the values are spread the same way as the rows. I prefer comparing keys over counts alone because a delete plus an insert can keep the count equal while still shifting rows.

The order of the loop matters. On a second attempt the cursor may still be open under SQL_CONCUR_LOCK, so it has to be closed first. lastParams is now local to each attempt and freed at its end, since the old-values reader takes it over only when it is called. Passing it still depends on cSelects == 1. After the third changed attempt I set a message on the parent cursor's pendingError and return ER_EXCESS_CHANGES. This matches what the dynamic fetch does in its own retry. The final StatusesFromKeyset call is bounded by min(want, pRows->nRows).

Edge cases to handle: a window of zero or negative width (present is sized with max(want, 0)); values datasets with no rows; and drivers that cannot append key columns, where only counts guard alignment. The locking branch still calls scs_p_LockRows over the whole rowset. Whether that skips rows just tagged deleted needs a look.

Tests should delete a row between the rowset read and the old-values read and check that the fetch retries and returns values aligned with their rows. A change repeated on every attempt should yield ER_EXCESS_CHANGES with its message. Re-inserting a deleted key should restore it to success status. Rows returned out of key order should force a re-read. The not-capable driver path should still mark deleted keys correctly.